When the costmap changes in a few small windows, the zero-cost table in the workspace is brought up to date by recomputing every row of sums from the lowest changed row to the bottom of the grid. On a large map where one small window changes near the top, that means redoing nearly the whole table, even though only the changed window matters. The update should cost about as much as the windows that changed. It must still answer non-zero counts exactly and never miss a blocking cell in any rectangle afterwards.

Today `Workspace::repairMap` takes the smallest `y0` over all windows and calls `rebuildFrom(costmap, first_row)`. That rebuilds the prefix sums of every row from there down, so the cost tracks the map's height below the first change, not the size of the windows. The table keeps `sums_` at (width + 1) x (height + 1) with a zero first row and column, plus `lethal_blocks_`, one flag per 8 x 8 cells, which `mayBlock` reads.

I plan to repair one window at a time, `repair(costmap, x0, y0, x1, y1)` for columns [x0, x1) and rows [y0, y1). Inside the window the row sums have to be recomputed. Beyond it, every later row's prefix sums shift by the same amounts that the window's last row of sums shifted. So I keep that row before and after in a scratch vector, `change_`, and add the difference to the rows beyond instead of recounting their cells. The lethal flags only need recomputing for the 8 x 8 blocks that the window touches. Any block that overlaps the window's edge has to be recomputed from all of its cells, not only the changed ones, because a cleared lethal cell may have been the only one in that block. Windows are applied one after another, so overlapping windows work out. The caller loops over the windows in place of the minimum-row logic.

The test builds a random 45 x 37 map from a palette that includes 0, 253, `kLethalCost` and `kUnknownCost`. Over 40 rounds it rewrites a random window, which can reach the right and bottom edges, and repairs the table. It then checks 50 random inclusive rectangles against a brute-force count: `nonZero` must match exactly, and `mayBlock` must be true wherever a cell at or above `kLethalCost` lies. A false positive from `mayBlock` is allowed, since it works at block granularity.